The render benchmark's floor, the time four running threads take to stream a transition's own frame traffic as transitions.cmake declares it, only understands passes run on four band threads. Some transitions run a pass on the calling thread alone. Such a pass cannot be declared at all today, and if it could, the floor would still split it four ways and understate what memory allows for it. The floor should honour one-thread passes and stream them on one thread. It should move its bytes as fast as the CPU kernel benchmarks' floors do, so the (render - launches) / floor ratio is fair and comparable across benchmarks. The printed legend should say so.

Today parseTraffic splits the traffic string into passes and looks for a '>' in each. Anything else makes it return an empty Traffic. A pass that runs on the calling thread alone therefore has no way to be written down, and writing it with '>' would be wrong. StreamFloor::stream gives every pass the same quarter of the pixels per band, then waits on the PassBarrier. For a serial pass that shows four threads' bandwidth where the transition only gets one thread's, so the floor comes out too low and the ratio looks worse than it is.

I'll use '=' in place of '>' for a one-thread pass and record it as a flag on StreamPass. The parser then searches for either character. Its position and length checks (arrow at 1 or 2, one target after it) stay as they are. In stream, band 0 does a one-thread pass over the whole frame. Bands 1 to 3 only wait on the barrier. Every band still calls wait once per pass, so the barrier count stays in step. I considered giving a serial pass a separate one-thread run outside the barrier loop. But that would start or stop threads inside the timed region, and the floor is meant to exclude that cost. Keeping the other three bands parked at the barrier matches what the render does.

Second, the floor's inner loops are scalar: byte-to-float and float-to-byte conversions done per channel, and plain add and multiply loops. The kernel benchmarks already have SSE versions, streamOne and streamTwo in their shared header and the two byte conversions in another file. A scalar floor is probably not memory-bound and would flatter nothing but itself. So I'll move all four into a shared bench_streams.h and call them here. The two existing files will pick them up through using-declarations for subhost's versions, and both floors then measure the same thing.

Those kernels step four pixels at a time with unaligned 128-bit loads and stores, which causes two problems. A band must start on a multiple of four pixels, and the frame must be long enough that the last step does not run off the end. I'll round pixels_ up to a multiple of four, so the frames are made that long. I'll also compute band bounds as pixels_ * band / 16 * 4, with band 3 ending at pixels_ exactly. The bounds then tile [0, pixels_) without gaps or overlap, all on multiples of four. The float kernels take 4 * from to 4 * to floats, and a step of four floats is one pixel, so they are fine either way. The byte conversions index pixels directly and need the alignment. I still need to check that the constructor sizes every buffer from pixels_ and not from width * height. The rounding only helps if it does.

The header comment and the printed legend should mention that one-thread passes are streamed by one of the four threads. The file's opening comment should say each pass runs on as many threads as the transition runs it on. The transitions.cmake strings for transitions with serial passes will need '=' where appropriate. That belongs with those transitions, and each one needs a look.

A test should parse "o>A AB>C C=d" and confirm the buffer numbers and that only the last pass is flagged one-thread. It should confirm that an unknown separator still yields an empty Traffic. For a width * height that is not a multiple of four, it should check that the four band ranges are multiples of four, contiguous, and end at pixels_. It should also check that a one-thread pass writes the whole output while the other bands still pass the barrier the same number of times.